When one of the quiz screens (the interactive module page, the quiz screen, or the shake screen) is pushed over a page that shows the navigation bar, the app's bar can end up stacked above the screen's own bar. The title can also appear twice, or the way back can land out of place. Each of these screens should show exactly one bar, directly under the status bar, with its title once and a working back control. Going back should restore the navigation bar on the page below. Without this the quiz family looks broken and can be hard to leave.

The quiz screens (InteractivePGMViewController, InteractionShowViewController, ShakeViewController) draw their own top bar with a title and a back control. When one is pushed onto a NavigationController whose root shows the navigation bar, the system bar can stay visible above the screen's bar. The result is two bars, a doubled title, and a back control pushed down by the system bar. Returning has the opposite risk: if a screen hides the bar and never restores it, the page underneath loses its navigation bar. The fix belongs in the screens. This file's job is to pin down the behaviour users see.

The existing fixture in this file builds its own set of scoped registries: CorvexSDKRegistry, NibRegistry, SceneRegistry, DetailSubPages and DetailPageFactories. The news list tests now build the same five by hand before installGuide and installNews. Adding a third copy for new cases would repeat this. I want one helper that owns the registries installNews() writes into, so each test gets fresh ones. I'll replace the five members with a single corvex::test::NewsRegistrations and add a comment explaining why it exists. That helper still has to be written next to QuizSiteFixture, and I need to check that it covers every registry installNews touches.

For the check itself, I'll use one parameterised test across the three screens rather than three near-copies. Each case gives a name, a factory, the expected title text and the object name of its leave control: "homeBtn" for the module page, "baseBackButton" for the quiz screen, "btnBack" for shake. I'll add a PrintTo and a name generator so failures and screenshots read "ModulePage", "QuizScreen" and "ShakeScreen". The shake screen probably touches the database, so the derived fixture holds a Scoped<DBHelper> set to nullptr the way other tests do. The screens may also need a logged-in user, so the test calls logIn first.

The setup uses a root ViewController titled "首页" inside a NavigationController, and asserts the bar is visible before the push. That precondition matters: without it the test could pass simply because the bar was never shown. After pushing with animation and advancing time, the test checks four things:
- the navigation bar is hidden;
- the title text is found exactly once, which catches both a doubled title and a missing one;
- the leave control exists;
- the control's top in window coordinates is at least the status bar height from Application, and its bottom is less than status bar + 44 + 1, so it sits inside a standard bar right under the status bar.

I'll grab a PNG per case for visual review.

Then the test taps the control, advances, and expects the root to be on top with the navigation bar shown again. This covers the restore edge case, which is easy to forget when a screen only hides the bar in its appear hooks.

Includes need functional and ostream for the case struct, plus DBHelper, ShakeViewController, Application and the new registrations header. The cases go in an anonymous namespace so their names stay local to this file. The quiz screen takes a URL, and a plain example address suffices because the test only checks layout, not page content.